Spectators watching a table cannot chat today. Pressing the send button while watching does nothing: the text stays in the box and no message goes out. Watchers should be able to talk at the table like seated players. They must still be unable to discard, operate or signal readiness.

Right now Session::SendCommand drops four command ids when c.game.isWatching is set: CMD_DISCARD, CMD_OPERATE, CMD_CONTINUE and CMD_CHAT. For chat it also clears SendChatText, so the queued text is thrown away. On top of that, AnNiu_Click returns early for index 0 when g.isWatching is set, so a spectator never even builds a chat command. Chat is blocked twice, once in the button handler and once in the send path. Removing only one guard would still leave spectators mute.

So I take CMD_CHAT out of the spectator filter in SendCommand and keep the other three ids. Chat then goes through the normal path, where an empty SendChatText still sends nothing. I also drop the isWatching check from the button's send case and keep the TableEnabled check. The SendCommand test should stop expecting chat to be suppressed and should check only discard, operate and continue. The button-bar test should assert that a watcher's press sends the "username说道: text" message.